Label printing ignores the offset calibration saved for the chosen printer. Printers that place their output slightly off need that stored correction applied, or every label comes out misaligned. A label run sent to a printer, including to a PDF file, should shift its output by that printer's saved calibration. The on-screen preview should keep showing labels in their intended positions.

Right now RunLabelJob sets up the label paper on the shared printer and then has only a placeholder comment where calibration should go. Nothing reads the printer's stored offset, so the TReportPrinter job prints uncorrected. I'm not applying it at that early spot, because that point sits before the preview branch, and a preview should show the labels where they are meant to be. Instead I'll read the calibration with ReadPrinterCalibration(printer.PrinterName()) and hand it to the job with SetCalibration, after the output file is set and before TLabelPrinter runs. That way only real print and PDF output gets shifted, and preview stays untouched. I should still check that TReportPrinter applies the offset to every page it draws.

For the test, I'll print one record to PDF with no calibration and record where its word lands. Then I'll write a calibration of 0.25 and -0.125 for the shared printer's name, rewind the table with GoTop, and print again. If the offsets are in inches and the PDF uses 72 points per inch, the word should move about 18 points in x and -9 points in y, within half a point. Checking both axes with one positive and one negative value pins down the direction and scale of each. The test source needs the calibrations header so it can write the calibration.